When a sync receives a file that conflicts with this computer's version, this computer's version has to be moved aside under a conflict name before the incoming copy takes its place. Today nothing ties that move to the copy succeeding. If the copy fails or its checksum does not match, the destination name can be left empty or holding damaged data. The move should happen only once a complete, verified copy is ready to take the name. If the move itself fails, the destination must stay exactly as it was.

Separately, the sync benchmark needs a way to time whole runs with and without checksums being taken for copies into the store.

TFileCopier::Copy currently computes a checksum as data passes when FComputeChecksum is set or an expected checksum is given. When an expected value exists and the checksum does not match it, the accept callback on the platform copy options refuses the result, so the temporary file never replaces the destination. There is no way for a caller to run its own action at that exact point: after the data is complete and verified, but before the rename. The receiver's conflict handling therefore has to set this computer's version aside either before the copy starts or after it finishes. Doing it before leaves the name empty when the copy fails. Doing it after means the rename would already have overwritten the version being kept.

I mean to add an optional step to IFileCopier through SetBeforeReplace, and make it pure virtual. A copier that silently ignored the step would destroy the version the step exists to keep, so no default is safer. Inside Copy I widen the condition for installing accept to hashing or a step being present. The checksum comparison runs first, so the step only runs for a sound copy. If the step returns false, I record that in refusedByStep and refuse. In that case Copy returns false without reportFailure, because the step reports its own reason and a second red line would mislead. I copy FBeforeReplace into a local before the copy so the lambda captures a stable reference.

The CopyFileExProgress overload that takes ChecksumUse gets a defaulted beforeReplace parameter. It sets the step before the copy and clears it afterwards, the same way it already resets the checksum settings. That keeps the step tied to that one copy. This needs `<functional>` in the header, and any other IFileCopier implementations will probably need the override; I still need to check which exist.

For the benchmark I read TARVELA_BENCH_NO_CHECKSUM once into a static and treat only the exact value "1" as on. It suppresses only computing a checksum. An expected checksum still forces hashing, so verification of incoming data is untouched. A store written this way has no checksums and is received as one from an older version: sizes are checked, content is not.

The test should cover these cases: a sound copy where the step agrees replaces the file; with no checksum to check, the step still runs; a sound copy where the step refuses keeps "old version" with no red line; a damaged copy never runs the step and yields exactly one red line. Inside the step, the destination must still read "old version". No temporary file may remain afterwards. A later plain copy must not run a leftover step.